The map's redraw hard-codes its drawing order as one long run of render calls. Station passes can only paint through two painter hooks at fixed points, so other subsystems cannot take a place in that order. Nothing tells the rest of the program when the map's centre or the user's position changes. The main form keeps its own copy of the map state, and its saved settings can fall out of step with the view.

The map should draw a layered stack that others can join at a named place. Interested parties should hear of every new view. Centre, user position, scale, picture size and map zone should each be settable directly.

Today DrawMap works through the overlays in sequence inside one painter: the tile mosaic, the base mosaic into base_, the grids, the circles, the tile frames when the INFO panel is hidden, the moni_all hook, the picture markers, the GPS track, the POIs, the centre cross via DrawCentreCross when CentreMode is 0, the moni_one hook with the MONI 1 pixel position, and last the QTH and object markers. Each step but the tile mosaic and the markers is guarded by its own condition. The order is only the order of statements in the function, and the station passes can join it only through the two hooks that hand over the painter.

That is the first need. The second is that after a drawing, or after the centre is set, nobody learns of it. Form1 reads map_ for MapDrawnOnce and keeps settings_ whose centre and user position go to the file and the links. Those fields drift unless something copies them over by hand.

I want the members registered in a layer stack at named places: tiles, grids, circles, tile frames, pictures, GPS track, POIs, centre cross and markers. I do that in one RegisterLayers helper so both constructors share it. DrawMap then only sets up each layer and switches its place on or off from the same conditions as before, and a single layers_.render draws them lowest place first. The station passes attach to the MapDisplay itself and add their own layers at the MoniAll and MoniOne places. I compute MoniOnePixelX/Y before the stack renders, so a MONI 1 layer reads the right position. The centre cross is shown exactly when CentreMode is 0, as before.

The base mosaic paints into its own image, base_, with its own painter. It does not belong in the main stack, so I move it after p.end(), and the stack stays one pass. I could have kept the hooks and added more of them, but then every new overlay means another guarded call at a hand-picked line. The ordering problem would stay where it is.

For the view I add listeners, called after a full drawing and also on the picture-mode early return. Named setters for the centre and the user position notify at once. Setting the centre mode alone does not notify, since the centring only resolves during the drawing. SetScale sets MapScale and MetresPerPixel and resets ZoomFactor to 1. SetPictureSize ignores a width or height of zero or less, so a layout with no size yet keeps the last size. SetMapZone stores the zone text, takes the zone from its leading number and falls back to 33 when that number is not positive. It also derives the central meridian and its text. Polling from Form1 would have been the alternative, but it would miss changes between polls and duplicate the state again.

Other pieces have to move with this. MapState gains MapZoneText and MapMeridianText, and the header's description of the redraw steps is rewritten around the stack. Tests move from state() to mutable_state(). Form1 registers a listener that copies the centre and user position into settings_ and reads MapDrawnOnce from map_core_. MapContextOf hands out map_core_. The station passes attach to *map_core_, which still needs checking on their side. The hooks test should add FunctionLayers at kMoniOne and kMoniAll, check they still draw in order with the right MONI 1 pixel, and remove them afterwards. A new test should count listener calls across SetUserPosition, SetCentreMode, DrawMap, SetCentre and a picture-mode drawing, and pin down the setter results.